When a help window ends while its help engine is still reading a large help file's contents or index, the program crashes. This happens on every path that ends a window: its owner closing, help being asked for another file, or the program quitting. It also happens when help is opened from a dialog that closes at once. A help window should be able to end at any moment without taking the program down.

Right now the destructor only resets `engine_`, on the assumption that the engine's threads stop with it. They don't. The engine's own teardown frees data its reading threads still use, and a window that goes mid-read crashes. `StopBackgroundWork` exists, but the destructor never calls it. It also gives up after a 5000 ms `QDeadlineTimer`, so on a busy machine the threads can still be running when the engine is freed. On top of that, it cancels indexing but not searching. The engine gives no way to wait for the content and index threads, only `isCreatingContents` and `isCreatingIndex`. So I'll poll those with no deadline, since any deadline that can expire brings back the crash. I'll also cancel searching.

The destructor will call `StopBackgroundWork` first. Then it will delete the search engine explicitly before resetting the engine. The search engine waits for its own indexing and searching threads when it is destroyed, and that has to happen while the engine they read is still whole. I still need to confirm that deleting it early doesn't cause a double free in the engine's own teardown. The test should pin each ending path to a single processor with a large help file, so the reading is provably still under way when the window ends. It should also count the rounds in which it was.